On the calculator pages, a computed result stays on screen after the user changes what it was computed from. If they type a new value into the input, or pick another width, thickness, size or diameter, the result field still shows the old number, which now belongs to inputs that are no longer there. A user can easily read it as the answer for the new values. Any edit to an input or any new pick in a list should empty the result, while keeping what the user typed, until they press compute again.

Right now each page writes its result only when compute is pressed. Nothing clears it when the inputs change. The strip page test shows this: after a thickness pick, the input becomes "1" and the old result "1" is still there. The nut pages test says so in its name, "another size keeps the old result". The screw test expects a diameter pick to leave even a junk "x" in the result. Stale numbers are the cause, so the result should go away whenever what it depends on changes. Clearing it only in compute is not enough, because the stale value is visible before compute is pressed. The typed input itself must stay. After a new size pick the nut test should still find "5" in the input, and on the screw page the count should survive a diameter pick.

This changes what the existing tests mean. The "error keeps the result" tests on strip, nut, rope, bolt, screw, nail, square profile, welded, angle and tin plate pages type bad text and then expect compute to leave the earlier result untouched. Typing now empties the result first. So each test should check that the result is empty, put the earlier value back directly, and only then press compute. That still shows that a failed compute does not write anything. The tin plate page has two results, and both must empty. On the page 1 road test, the result after a failed compute is now simply empty.

The order of steps matters on the strip page. Typing into Edit15 after Edit16 would wipe Edit16, so the choice box tests must type the input first and the result second. One of them sets Edit16 directly instead. In the thickness test, the value is typed before compute so there is a real result to watch disappear. The tests should also confirm that emptying happens both on a typed edit and on a list pick.